Several report test files each declare their own file-local helpers under the same names: `kHome`, `kVisitor`, a fixed `kNow` timestamp, and an `exportOf` helper. These files cannot be compiled together in one translation unit without redefinition clashes, because anonymous namespaces in one unit merge. I want every report and season test file to build cleanly when combined. Each file should keep its own fixed write time, and the home and visitor flags should come from one shared place. What the tests check must not change.

Right now the drive summary test file declares `constexpr bool kHome = true`, `constexpr bool kVisitor = false` and `const DateTime kNow{2026, 11, 21, 16, 30, 0}` in its anonymous namespace. It also declares an `exportOf(const Game&, bool html, bool appending, const HtmlOptions& = {})` helper that calls `writeDriveSummary` with that `kNow`. The scoring summary test has the same shape: the same two flags, a `kNow` with a different date, and an `exportOf` with the identical signature that calls `writeScoringSummary`. The address list, team HTML and season command tests each define their own `kNow` as well.

Each file is fine when compiled on its own. Put two of them into one translation unit, as a unity or jumbo build probably would, and the anonymous namespaces merge. Then `kNow`, `kHome`, `kVisitor` and `exportOf` are each defined twice. The two `exportOf` overloads even share a parameter list, so no overload resolution can save them. The fix is to make every file-scope name unique or to share it.

For the side flags, sharing is the right answer. They mean the same thing everywhere, so I will include a common `support/sides.h` header and drop the local copies rather than rename them per file. I still need to check that it provides `kHome` and `kVisitor` with the same values, home true and visitor false, so every `gameOf` or `Play` call that passes them keeps its meaning. The timestamps are a different case, because each file deliberately pins a different moment. Sharing one would quietly change expected footers. So each gets a descriptive name tied to its report: `kDrivesWritten`, `kScoringWritten`, `kListWritten`, `kTeamWritten` and `kSeasonWritten`. The export helpers become `drivesExport` and `scoringExport`. I could instead wrap each file in a named namespace, but renaming is smaller and reads better at the call sites.

I also have to update every use of the old names. That means the `writeFooter` calls that build expected footers, the `FixedNow` helper that calls `setFixedNow` in the team test, and the `writeIndividualStatsForFiles`, `writeTeamStatsForFiles` and `writeSchedule` calls in the season command test. One of those calls grows past the line width and needs rewrapping. Other test files may carry the same names and still need a look. The `exported` helper in the address list test is a different name but could still collide with something.

No behaviour changes here, so no new test is needed. The existing expectations stay as they are: the CSV strings, the quoted team name substring, the HTML tables plus footer, and the appended versus non-appended output. They pin down that only names moved. The real check is that the combined build compiles and every test still passes with its own timestamp.